When searching across several books, the match counts and the first-hit position reported for a memo can disagree with what find reports when the same query is run inside that memo. Both should follow a single matching rule over the folded text, so a memo listed with N hits shows exactly those N hits when opened, and the highlighted first match is the same one. Today the cross-book search matches by its own rule. The results list and the in-memo find should agree for every query, including queries whose folded form is unusual.

Right now `TBookSearch::Work` builds one case-sensitive `QStringMatcher` from `run->Query` and hands it to `SearchBook`, which passes it on to `AddMemo`. `AddMemo` scans `folded.Folded()` with `indexIn`, maps the first hit back to the original text through `folded.Original(at, length)`, and counts further hits by restarting at `at + length`. That is a plain substring search over the folded haystack. It is separate from the folded find used elsewhere, which is probably `FindFolded`. Any rule that helper applies about where a folded match may start or end never reaches this path, so the two can report different counts or a different first hit.

The cleanest fix is to stop keeping a second matcher and call `FindFolded(haystack, query, from)` here as well. The signatures of `AddMemo` and `SearchBook` then take the query as a `QString`, and `Work` passes `run->Query` straight through. I could keep `QStringMatcher` and add checks around each hit, but that copies the matching rule into a second place, and the drift would come back. I lose the matcher's precomputed skip table. Queries are short and the work is already spread across a thread pool, so that should not matter much. The `QStringMatcher` include can go. I still need to check that `FindFolded` is reachable from this file and that it accepts a start offset.

Several behaviours stay the same. An empty query still returns no hits early. Hits are still counted without overlap, because each search restarts at `at + length`, and `length` is now `query.size()`. The snippet is still built from `hit.First`. A test should run the same queries through the book search and through the in-memo find on the same memo, and check that the match counts and first-hit ranges are equal. It should include a query where a substring hit on the folded text would differ from what the folded find accepts, plus a memo that contains repeated adjacent matches.